Extracting a member from an archive has two gaps. First, nothing bounds how much gets unpacked. A small archive that expands to many megabytes is written out in full, and that can fill the temporary disk before anyone notices. Second, when several members match the wanted name in different letter case, one is picked without a clear rule. I want the caller to set a size limit and have anything over it refused, with nothing left behind, even when the archive's own listing understates the size. The exact spelling should win. Two or more other spellings and no exact one should be refused, and the message should name each of them.

Today `archiver::ExtractMember(archive, name, file)` looks for the member at the top level of the archive and matches its name without regard to case. An archive holding only `PARAMETROS.XML` still gives back a file called `Parametros.xml`, and a member one folder down counts as `NoMember`. The result goes into a private temporary folder that is removed with the `ExtractedFile`. Every failure already leaves that temporary folder empty, and `DescribeFailure` turns the outcome into text. Two things have no answer. Nothing caps the size of what 7z writes. And nothing decides what happens when more than one top-level member answers to the name.

The size gap matters because these archives come from outside the program, for example one left in the program folder and imported at login. A few kilobytes of compressed zeros can unpack to many times the space we expect. So the caller has to pass a limit in bytes, and a new `Status::TooLarge` has to report it. `Outcome` keeps the limit so that `DescribeFailure` can word it in human units. With the test's limit of 1024 × 1024, the message should read "1 MB".

One option is to trust the `Size =` line that `7z l` prints and refuse before extracting. That check is cheap and worth keeping, but it cannot be the only guard, because the listing is whatever the archive claims. Another option is to extract fully and then check the file size. That defeats the purpose, since the disk is already full by then. So I plan to check the listed size first and then also stop the extraction itself once it passes the limit. The most likely way is to have 7z write the member to its output and count the bytes as they arrive, then delete the partial file. Either way, the temporary folder must end up empty and `file` must stay null.

For names, the rule is this. A member spelled exactly as asked always wins, even when the archive lists another spelling first. A single case-variant is still accepted as today, so the existing upper-case test keeps passing. Two or more variants with no exact match give `Status::Ambiguous`, with the matching names recorded in `Outcome::names`. `DescribeFailure` should list them, so the user can see which member the program could not choose between.

Beyond this test file, the header gains the two statuses and the `names` and `limit` fields. `DescribeFailure` needs text for both new statuses. Every caller of `ExtractMember` has to pass a limit, which probably means the parameter import at login, and I still need to look at what limit suits it. Existing tests only need `kLimit` added to their calls.

The tests should pin several things down. In the first, `PARAMETROS.XML` comes before `Parametros.xml` and the exact one's content, `<exact/>`, is returned. In the second, upper and lower spellings alone give `Ambiguous`, both names appear in the text, and the temporary folder is empty. In the third, a member of eight times the limit, packed smaller than an eighth of the limit, gives `TooLarge` with "1 MB" in the message and nothing left over. The fourth uses a fake 7z script whose listing says `Size = 10` but whose extraction emits 3,000,000 bytes of zeros. It must still end in `TooLarge`, with no file and an empty temporary folder. That last case proves the limit does not depend on the listing.